VLINTERP2 on a worksheet reference is slow on large inputs because each cell it needs is read from the sheet separately. It should read faster without giving different answers. The current tests only use a reference table anchored at A1, with its lookup column first and one return column beside it. That leaves untested the cases most likely to break: a table away from A1, a lookup column in the middle, return columns on both sides of it, and text cells in the rows being read.

Today `VLINTERP2_12_Impl` takes the lookup value and every return value through `table.At`. For a reference table, each call coerces a single-cell reference built from `area_.rwFirst`/`area_.colFirst` plus the offsets, so each lookup costs several sheet reads. I plan to read the two bracket rows `lo` and `lo + 1` once per lookup. The read covers one span of columns, from the smallest to the largest of the lookup column `w` and the return columns. Values then come from that buffer, indexed by `col - firstCol`. Reading whole rows of the table would be simpler, but it wastes coercion on wide tables. Per-cell reads are what make the function slow.

The new indexing is where the risk is. In the existing "inside a reference" case, the table sits at 0,0 and the lookup column is 0, so `firstCol` is 0 and every offset is trivially right. I want a test case where the table starts at row 5, column 2, the lookup column is the middle one, and the return columns are 3 and 1, so the span runs on both sides of `w`. I also want two lookups, 1.5 and 2.5, so that different brackets are read. One cell inside the span, the second-row value of column 3, becomes the text "x". The test pins that it reads as 0 when it comes out of the buffered read, so the expected results are 5 and 150, then 15 and 250. Array tables go through `At` unchanged, and the other cases should still pass.